The printed action plan has two problems. The level column is plain text, so urgent rows don't stand out, even though the window and the workbook both colour each level. The place column also repeats the firm's name at the start of every row, although the firm already appears in each page's header. That wastes width in a cramped table. The level cells should be tinted in their level's colour, and the place column should leave out the firm's name.

Today PlanTableRows copies each row's Text for every column unchanged, and PrintPlan hands those rows to a CanvasTable with no fill. To trim the firm, I build the prefix as plan.firm followed by " / " and strip it only from Column::kPlace cells that start with it. I skip this when the firm is empty, because the prefix would then be just " / " and would match by accident. A place that belongs to the firm without that exact prefix keeps its text. This has to happen in the rows function and not in PlanRow::Text, because other outputs probably still want the full path. PlanTableRows is also the function a test can call directly.

For the colour I give the table a cell-fill callback. It returns LevelTint of the row's level, packed, for the level column and nothing for the others. The tint has to come from the shared plan_colours header, so that the printout, the assessment helper that now delegates to it, and the window all agree. The callback indexes plan.rows by row, which assumes the table's rows match the plan's rows one for one. Tests should pin down two things: that a level cell gets filled with the tint, and that a place starting with "Firm / " prints without that prefix.